When the scan excludes some folders, the volume summary's used-space account puts their on-disk size under "unexplained". That hides a known quantity and makes the unexplained slice look larger than it really is. The account, with its pie chart, should list excluded space as its own entry.

Today MftScan stores only detail_ and metadataOnDisk_ from the finished build. The metadata figure is reset in Start, copied from tree.metadataOnDisk in ReadAndBuild, and read through MetadataOnDisk(), which returns 0 until done_ is set. The tree result already reports excludedOnDisk. The scan throws that figure away, so AccountUsedSpace has no way to see it, and the bytes land in unexplainedBytes. I am giving the scan an excludedOnDisk_ member that follows the same pattern exactly: cleared in Start, written before done_ on the Built path, and exposed by ExcludedOnDisk(). Reusing that pattern means the done_ load keeps its existing ordering guarantee, and no new synchronisation is needed.

The account then clamps the excluded bytes into whatever remains after found and metadata, and takes them out of unexplained. The page needs a fifth row, a fourth swatch and colour, a fourth chart slice and a taller box. The label has three cases. It reads "无" when nothing is excluded. It shows the formatted size when the figure is known. When exclusions exist but the MFT was not read, it says the figure is counted in unexplained. Tests should cover the clamping, the three label cases, and the scan returning 0 before it finishes.